Inside a ''' doc comment, completion helps with tags and with parameter names in name="...", but gives nothing inside cref="...". A cref points at another member, so the author has to type its name from memory. Completion there should offer every member in the workspace, written as Module.Member.

Today Complete works only from the one document. After '<' it offers tags. Inside name="..." of a param or paramref tag it offers the member's parameter names through NameEntries. After a completed marker it offers the template, and anywhere else it returns nothing. A cref needs names from every module in the workspace, and Complete has no view of that; only the Server knows Modules(). So I give Complete an optional callback, crefs, which returns the "Module.Member" names. It defaults to empty, so other callers keep working. It is called only when the text before the quote ends with "cref=", so the workspace is not walked for any other completion. The Server's completion handler builds the names from each module's members, one per name in member.declaration.names, so a declaration with several names gives several entries. Each entry replaces from just after the quote to the caret.

The feature test types ''' <see cref=" on a new line of Main.bas and asks for completion at line 1, character 15. Bank.Deposit and Account.Balance should both come back, which shows that names from other modules appear. The test then deletes that line so the definition checks that follow still see the original text.